The exact-double rewrite misbehaves on statements that end with a parenthesis still open, such as "INSERT INTO t (n) SELECT (f" or "UPDATE t SET n = (f". Reading such a SELECT list can run on past the last token without stopping, and an unclosed SET value can still be treated as a value to wrap. The engine refuses these statements anyway, so they should come back exactly as written and reading should end.

In readSelectItems the item loop is `for (int depth = 0;; ++j)` with no upper bound. Every token check is guarded by `j < t.size()`, but while depth is positive the body just continues. So once an open parenthesis runs to the end of the tokens, j keeps growing and the loop never exits. The fix is to return false as soon as j reaches the end with depth still above zero. That fits the function's existing way of giving up, which already returns false on an unmatched closing parenthesis. readAssignments is bounded by `j < t.size()`, but it keeps depth inside the for statement. After the loop it cannot tell an unclosed expression from a normal end, so it still pushes a value running from after the `=` to the end. I'll move depth out of the loop and return i when it is still positive, so no value is recorded for that column.

Both paths cover the SET of UPDATE and of ON CONFLICT DO UPDATE, and every SELECT item list, including ones after UNION. Tests should run storeDoublesExactly on a set of truncated inputs. These include an open parenthesis in a select item, a bare trailing "SELECT", an unclosed VALUES tuple, an unclosed column list, and unclosed SET values. Each call should finish and return the SQL unchanged.